When applying settings through the module's configuration page fails, the caller learns only "false" and cannot tell the user why. The failure should carry a readable reason, like "no page was offered" or "the page gave no usable dialog", so the message shown is specific.

Today ApplyThroughPage asks the page to fill a PropSheetPageRecord. If FillPageRecord fails or the record has no dialog_proc, it returns a bare false. ReferenceHost::ApplyPage likewise returns false when page_ is null. The caller gets one boolean for two different causes and can only print something vague. I'm adding a std::string* why out-parameter to ApplyThroughPage. The declaration and its comment change with it, and the header gains <string>. The failing branch sets *why to "the module's page gave no page record with a dialog procedure" before returning false. ApplyPage gets the same parameter, fills in its own reason for the missing page, and passes why through.

An out-string fits how the output code already reports errors (OpenWav, Close), so the style stays consistent. Every caller of ApplyPage needs updating and should print *why. That probably means the player front end, which still needs a look. A test should pin both reason texts: a module with no page, and a page whose record lacks a dialog procedure.